The picture label can paint stale frames: after its movie is replaced, or the same movie is given new content, old scaled frames may reappear. Its per-frame cache also keeps every scaled frame in memory. Each paint should show the movie's actual current frame.

Today paintEvent asks scaledFrame for the frame at the device-pixel size. That keeps a hash of scaled pixmaps keyed by currentFrameNumber. The hash is cleared only when the size changes or the movie pointer, cast to an integer, differs. Three things can go wrong. A new QMovie can be allocated at a freed one's address. A movie can keep its pointer while its file or device changes. And the transformation mode is not part of the key. In each case old pixmaps survive. On top of that, a long or large animation keeps every scaled frame alive.

I could add more keys, such as the mode or a cache key for each frame, but each one is another way to get it wrong. So I will drop the cache and scale the frame on every paint with frame.scaled, keeping the same aspect mode and transformation mode. This costs a smooth scale on each frame for large pictures, which I accept for correctness. The header loses scaledFrame, the three members and the QHash and QPixmap includes; I still need to confirm the header compiles without QPixmap. A test should swap movies and check that the painted frame comes from the new one.